Today a user cannot act on a queued job. They cannot cancel one that is still waiting. They cannot pause a recurring job or resume it. They cannot clear away jobs that have finished, failed or been cancelled. The queue only grows, and an unwanted job runs anyway. These actions are needed to make the job queue manageable, each allowed only in sensible states.

This header documents the status letters W, R, P, D and F, and keeps every status rule in one place. Apart from claiming and finishing, nothing here lets a job be stopped or removed. ClaimDueJob picks any W job whose DUE has come, so a periodic job keeps coming back with no way to pause it. I am adding a cancelled status C, a JOBS.HELD flag from the version 9 migration, and three operations. Each operation turns on a single conditional UPDATE or DELETE that reports false when the job is not in an allowed state or no longer exists. Guarding in the WHERE clause avoids a read-then-write race with runners.

Holding applies only to periodic jobs in W or R. A held running job finishes its run and then waits, because ClaimDueJob now also requires HELD = 'N'. Release works on any held job in W or R. Cancel clears HELD. Deletion also removes JOB_MESSAGES, JOB_OUTPUTS, JOB_RUNS and NOTIFICATIONS. It reuses the caller's transaction when one is open and starts its own otherwise. Tests should cover these cases:
- cancel is refused on R
- hold is refused on a non-periodic job
- a held job is never claimed
- deletion is refused on W and leaves no orphan rows behind